Importing a bank file means scrubbing the program's four reserved characters out of every byte of the file. Today that pass is a plain byte-by-byte loop. On large files it costs more than it needs to. The wanted outcome is the same output, a '?' in place of each reserved character and nothing else changed, produced faster.

Right now run_import hands read_file_buffer a callback that walks the buffer one char at a time. It calls is_reserved on each byte and compares it against kVeldTeken, kGereserveerdTeken, kLijstTeken and kInternScheidingsteken, writing '?' on a match. The comment on it hopes the compiler vectorises the loop, but nothing guarantees that. The shared text helpers already compare sixteen bytes at a time with SSE2 in for_each_of_two and elsewhere. A four-character replace in that header fits the same pattern. It should keep a scalar tail and a non-x86 fallback, and it should store only blocks that actually contain a match, because bank text rarely does.

The four reserved characters become a constexpr array in place of is_reserved, and that array is passed as a string_view of length 4. I still need to check whether is_reserved has any other callers in this file before dropping it. A test should compare the result against a naive replacement for every length up to past several blocks. It should use texts dense with the characters and texts with only a few, plus bytes such as 0xFF and NUL that must stay untouched.